When an update apply is killed partway, it leaves temporary copies of program files in the program's own folder, and nothing ever removes them. The next start of the tool should clear those leftovers, so a killed apply does not leave debris beside the program indefinitely.

An apply that writes beside the program stages each file as a temporary copy before swapping it in. The example stray name pairs the tool's file name with a ".belvane-tmp-" marker and a random suffix. If the process dies between writing the copy and renaming it, nothing removes the copy, and every later start leaves it where it is. I want startup to sweep the program folder for copies of that form, without the user having to run a particular command. Only names that plainly match the temp pattern should go. Real program files and anything else in the folder must stay.

For the CLI test I need a command that reaches startup and then stops quickly, without network access and without a real install. The natural choice is "update rollback" with no saved previous version. It should fail with exit code 1 and "Предыдущая версия программы не сохранена.". The test plants a 4096-byte stray file named ".belvane-cli.belvane-tmp-k1lLed" next to CliPath(), runs that command, checks the expected failure, and asserts the stray is gone. That shows the cleanup runs on start even when the command itself fails. The test needs the build_paths helper to locate the binary's folder.